Every byte of image data written into a rebuilt output file is first read into a buffer in this process and then written back out. For large camera files that is slow and wasteful. Where the operating system can copy a range from one file to another itself, the tool should use that. Output must stay byte-identical, and the read-then-write path must still work wherever the system copy is unavailable or fails.

Today copy_through seeks, freads into `buf`, seeks, and fwrites. copy_image_range, copy_by_cluster_map and copy_video_chunk all go through it one piece at a time. I want a platform helper, copy_range_in_system, that uses copy_file_range on the two descriptors with explicit offsets. It reports how many bytes arrived, and copy_piece finishes whatever remains through copy_through. I keep a short return as normal rather than an error, so an EXDEV refusal or an unsupported filesystem only costs speed. Two cases keep the buffered path: video with validation on, because the decode check needs the bytes in `buf`, and zero-size chunks.

The edge cases are easy to get wrong. The output FILE has stdio-buffered writes that must be flushed before the kernel writes at an offset, so I fflush `dst`. A range that runs past the end of the image, checked with fstat, returns 0. That way copy_through keeps its rule of writing nothing from a piece it cannot read whole, instead of leaving a half-copied piece. I also refuse a dst_offset that would overflow off_t, keep each call to at most 0x40000000 bytes, and retry on EINTR. Neither stream's position is relied on. A test should rebuild a large clip and compare the whole output byte for byte.